Opening a fixed-size, dialog-like child window (such as the password-change window, "sysmodpw") while another child is maximised makes it fill the main window too, which should not happen. Deleting the main window while children are still open must not touch its already-destroyed state. Closing the main window should still let every open child do its own closing work, such as saving its grid layout.

By default QMdiArea maximises any sub-window that becomes active while the current one is maximised. That is why a fixed window opened over "helpzn" gets stretched. I will turn this off in MDIForm1 with DontMaximizeSubWindowOnActivation. The catch is that some windows, Fbdusjl and Fbdpw at least, rely on filling the main window whenever they become active again. Each has its own near-identical showEvent that watches the frame's windowStateChanged and queues showMaximized. Instead of keeping those copies, I will move the hook into ChildWindow::showEvent behind a virtual maximizesOnActivation(), with a flag so it is connected only once. Those windows probably need to override that method to get their old behaviour back, and I still need to check which windows should.

The destructor is the second issue. Sub-window frames outlive MDIForm1's members. If a frame reports back to the main window while it is being destroyed, probably to drop itself from open_, it would touch a container that no longer exists. So ~MDIForm1 disconnects every frame in open_ from this first. I will write three tests. The first closes the main window with "helpzn" and "sysday" open and checks that one bdxs row exists for 'fbdusjl', which shows its closingWork ran. The second opens "sysmodpw" over a maximised window and checks that its frame is not maximised. The third deletes a loaded main window with children open, then loads and deletes a fresh one.